ScanDirectory looks up every listed file's age with a filesystem call, even when the chosen sort order never compares ages. On large directories that is one wasted lstat per file. Callers that do not need ages should be able to skip the lookup without breaking age-based orders.

Today ScanDirectory filters each entry with RowsFor. For every kept entry it calls fs.FileAge on PathIn(dirText, entry.Name) before moving the name into the item. That happens even though only some sort orders compare ages. Judging by the expected results in the scan test, orders 1 and 3 use dates and 0 and 2 do not. I'll add a trailing readAges parameter that defaults to true, so existing callers keep today's behaviour. I'll force it on whenever the order needs ages, so a caller passing false still gets a correct sort. The check on sortIndex belongs next to FileListCompare as a small predicate, not hard-coded in the scanner, so the two stay in step if orders change.

Skipped items keep the default Age, which the header comment will describe as -1. The age lookup must stay before the std::move of the name. Items with two rows should still copy the age into both rows.

The test should run every order with readAges true and false and check two things. The order of the names must be the same either way. The fake's AgePaths count must be full when readAges is on or the order is odd, and zero otherwise.